When a level loads, the player's and villain's character descriptions are initialised in one go. All their animations load at once, so the loading screen gets no frames during that time and looks frozen. The descriptions should load in small pieces across successive calls, with a frame possible between each. The finished level must be identical to one loaded at once.

Right now PlayerCast::LoadDescriptions goes through kPlayerDescription and kVillainDescription and calls Init on each one that is found and not yet loaded. That Init runs InitOwn, which initialises every skin animation and the shadow's picture in a single call. The level loader's staged, yield-per-item scheme can't break that up. GameCharacter now has InitStep, which does one short piece per call and returns true once the description is loaded. So I'll turn LoadDescriptions into a step function that returns bool. It takes at most one step per call: after one description has stepped, it returns false as soon as it reaches another unloaded one, and it returns true only when every description it finds is loaded. The caller probably needs to keep calling it until it returns true before moving on to the placement stages. I still need to check that call site.

Edge cases to watch. Both descriptions may already be loaded, in which case the first call returns true. A description may be missing, and that is skipped as before. The linked partner of id 4 gets pulled in by InitStep's final Init, so it is handled there. The tests should pin down a few things. The calls spent on descriptions should all come before the first non-kLoadStart stage, and there should be more than 2 of them. The total call count should include them. Loading step by step with frames in between should give the same init counts and the same first frame as initialising the descriptions up front.